The test for the window opening with focus on "&OK" fails, or is fragile, whenever the settings put something other than "title" and "000000" into the title and source edits. It should check only that typing and Return leave those texts as they were, whatever the starting values.

Today theWindowOpensWithTheFocusOnOk finishes by comparing Edit31 to the literal "title" and Edit1 to "000000". That makes it depend on which defaults the fixture starts with. Meanwhile settings loading is changing: the settings file location now comes from a std::filesystem::exists check rather than qav::fileExists. After each text setting is applied, LoadSettings now records what the control actually shows, because an edit's validator may refuse some characters. So the starting contents of these edits can legitimately differ from the hardcoded strings. What the test really means is "typing at once changes no text". The honest check is to capture both texts before the dialog runs and compare against them afterwards.

I will read setup().ui.Edit31->text() and Edit1->text() into locals at the top of the test. The final comparisons then use those locals. The focus, stuck and Accepted checks stay the same. The test should keep pinning that focus lands on Button1, that Return accepts the dialog, and that neither edit's text changes from its starting value.